The screenshot tool only captures the main windows, the about box and the art sheet. It never captures the substitution, periodic-cipher and Hill laboratories, so their documentation images cannot be regenerated with everything else. Running the tool should produce those too, and should fail if any of them fails.

In this file, every shared helper lives in an anonymous namespace: the output folder `carpeta`, `asienta` (which pumps events so a window lays out and paints), `ventana`, `guarda` and the sample text `kMuestra`. `main` then ANDs each capture into `bien` and returns non-zero on any failure. I want the captures for the new laboratories in their own source file, probably to keep this one manageable. That other file cannot reach anything in an anonymous namespace.

So I move those helpers into a named namespace, `capturas`, and declare them in a new `capturas.h`. I also declare the entry points `sustitucion`, `periodicos` and `hill` there. The student-lab setup code below the helpers stays file-local: it goes in a fresh anonymous namespace with `using namespace capturas`, so the existing calls compile unchanged.

The new calls go after `arte.png` and feed into `bien`. That keeps the exit code meaningful.

I still need to confirm that the header's declarations match the definitions exactly, including `carpeta` as an extern `QString`. I also need to confirm that the build adds the new source. The thing to check afterwards is that a run writes the new images and still returns 0 when all captures succeed.